The same "set this widget's text colour" code is written out by hand in several places: the main window's heading and zone note, the link label, and a private helper in the moon-sign window. They should all share one definition so the colours behave the same everywhere and are easier to maintain.

In frmMain, the Label62 heading and each person's zoneNote get their colour the same way. The code copies the widget's palette, sets QPalette::WindowText to a colour, and writes the palette back. LinkLabel does the same for its red text. The moon-sign window has its own file-local setTextColour, which also sets QPalette::Text, because its read-only QLineEdit fields draw with that role. So there are two behaviours, and the labels get only WindowText. I want one public SetTextColour, probably next to VerdanaFont in the shared UI font header. The moon-sign helper can move there rather than each file keeping a private copy. It probably keeps setting both roles. That is harmless for labels and needed for line edits.

frmMain then calls SetTextColour(Label62, QColor(128, 0, 128)) and SetTextColour(p.zoneNote, QColor(192, 0, 0)). LinkLabel needs the include to call it, and the moon-sign callers switch to the new name. A test should pin the WindowText colour of Label62 (128,0,128), zoneNote (192,0,0) and the link label (255,0,0). It should also pin the Text colour of the moon-sign fields.